The stored data tab reads a meter's readings all at once, and it does so even while the tab is hidden. With years of history this makes the program slow to start and slow to switch meters. Readings should be read only once the tab is opened, for the meter that is selected by then, and then a page at a time as the grid scrolls. Every reading should still appear exactly once, newest first, then by display number as text, and the order must not change between pages.

Today the readings grid in the stored data tab is driven by a dataset that is loaded whole. DatasetTableModel::collectShownRows walks every record of that dataset and drops the ones whose parent field does not match m_parentId. That means all the readings are probably read into memory and then filtered for the selected meter. It also happens whenever the views reload, whether or not anyone can see the tab. A database that has collected readings for years turns each reload into a long read that nobody asked for.

My plan is to have the readings for the selected meter read by the database, ordered there, in pages, and to let the view pull further pages through canFetchMore and fetchMore. The existing in-memory parent filter suggests a cheaper fix, which is to keep reading everything and filter faster. But the cost lies in the read itself, so that fix does not help. Paging only works if the order is total. Ordering by rddate descending and then by displaynr can tie, because several readings of one display can share a day. The reading id has to be the last key so that each page continues exactly where the previous one stopped.

The model must also grow without resetting. DatasetTableModel has to follow a rowsAppended signal from RecordDataset and insert rows at the end, so that the selection and scroll position survive a fetch. The paging dataset still needs a look to confirm that it emits that signal and never emits a reset in the middle of a fetch. The tab must also defer reading readings while it is hidden. The grid should still record which meter is selected, so that parentId follows the selection and the readings are read when the tab is shown. The page size should be a public constant on Database so the test can size its data from it.

There are a few edge cases. A reload while the tab is hidden must leave the readings grid empty but keep the right parent. A reload after the tab has been shown must start again from the first page. A meter with fewer readings than a page must report that it cannot fetch more. Because existing tests expect readings right after reloadViews, the test fixture should show the tab in init.

For tests, the first one hides the tab and adds one point, meter, display and reading. After a reload it checks that the meter grid has its row, that the readings grid's parentId is 10, and that the readings grid holds no rows. Showing the tab must then bring up the single reading. The second test inserts two pages plus 60 readings with an execute block. The readings alternate between two displays and share days four at a time, so ties on date occur. The test then gives the tab a real size and shows it, reloads, and expects exactly one page. Next it runs a QAbstractItemModelTester while fetching until nothing remains, and expects the full count. Finally it compares the shown column to a plain query ordered by rddate descending, displaynr and id. That last comparison pins down both completeness and the absence of duplicates or reordering across page boundaries.